The game's file names and folder layout are written out as literals in several places: "vTemp" gets glued onto the folder in preflight and in the path checks, "patch\" is its own constant in the job, and the exe, mpq and dll names sit in the path module. The code also calls the same folder "vTemp" in one place and "quarantine" in another. Each layout fact should have a single definition, and the names should read the same everywhere. That keeps the preflight rights check and the job pointed at the same vTemp folder, and it stops the two from drifting apart.

The preflight code works from a GamePaths value, which holds msvcn80 plus the four versionFiles derived from war3.exe. VersionSet gathers those files into one list. ProgramsInTheWay matches processes against the game folder and against anyone holding one of those files open. MissingRights probes write access to the folder and rename access to each file, and it also probes the vTemp folder if one already exists. That path is built here by hand as folder + u"vTemp" and stored in a local called quarantine. The path module builds the same string independently for g.quarantine and for the reparse-point check. Meanwhile the job keeps its own kPatchFolderName, and kVersionFileNames lives in the game-path header.

The trouble is that nothing ties these spellings together. If the folder name or the trailing-backslash convention changes in one place, preflight could probe rights on a different folder from the one the job then writes its journal and set-aside originals into. The vocabulary is split as well. The job's function and the field call it quarantine, the findings call it kNoQuarantine and kLinkedQuarantine, and a comment in the job and the folder on disk call it vTemp. A reader has to know that these are the same thing.

My plan is to put the layout facts in one new header, job/game_layout.h. It will hold the exe, mpq and msvcn80 names, the patch folder, kVersionFileNames, and a VTempIn(folder) helper. Every caller then derives the folder from the same function. In this file that means including the header and replacing the concatenation with VTempIn(folder). I also rename GamePaths to GameFiles, since the struct holds files and not a general path description, and the parameter becomes files to match. The local and the comment switch from "quarantine" to vTemp. I considered keeping the "quarantine" name and only centralising the string, but that would leave two words for one folder when the disk already uses vTemp. pickerText becomes gamePath in PreflightRefusal and OfferToRestartElevated. It is only the text passed along to RestartElevated, and it need not have come from a picker.

The behaviour must stay the same. VersionSet still puts msvcn80 first and then the version files in their order. SpaceRefusal still indexes files.versionFiles[i] in parallel with sources[i], so the array order in kVersionFileNames has to stay game.dll, storm.dll, war3.exe, war3patch.mpq. The vTemp probe still runs only if IsFolder reports that the folder exists. One thing to check is that VTempIn(folder) expects folder to keep its trailing backslash, as FolderOf returns it. Otherwise the path would lose its separator.

Other places have to follow. The path module needs GameFilesOf in place of DeriveGamePaths, and GamePath needs files and vTemp fields in place of paths and quarantine. The findings get renamed to kCannotMakeVTemp and kLinkedVTemp. The job's QuarantineNotReady becomes VTempNotReady, and it uses kPatchFolder. The quarantine.h include probably gives way to a tidy header. Any test helpers that build a GamePaths by hand also need a look.

For tests, I want to pin down that MissingRights reports the vTemp path exactly as VTempIn produces it when that folder exists and is denied. It should skip the folder when it is absent. VersionSet should yield five entries, with msvcn80 first. SpaceRefusal should still pair each source with the matching version file. The existing preflight tests should pass unchanged apart from the renamed types.